The canvas view is missing several habits people bring from Linux image editors. The bracket keys do not change the brush size, so resizing a brush means going to the Brush tab's slider. Holding Space and dragging, or dragging with the middle button, does not pan the view; the active tool gets the drag instead. Also, when the window's height changes, the canvas jumps instead of staying where it was on screen. The bracket keys should step the size of the painting tools, with the slider and brush circle following. Space-drag and middle-drag should scroll the view before any tool sees them. A resize should keep the canvas in place.

Today resizeEvent calls CView::resizeEvent and then goes straight to LayoutChildWindows, UpdatePlacementBounds and UpdateScrollBars. The view geometry is never told what the client area was before the resize, so it has nothing to anchor to and the canvas probably gets re-placed rather than kept. I want to call SyncGeometry, then set geo_.client to the old size and let geo_.Resize work out the move to the new client rect. That way the old-to-new transition is explicit and the canvas stays put when only the height changes. The first resize has no valid oldSize, so I skip the anchoring there and rely on SyncGeometry alone. I still need to check what geo_.Resize does with a width change, since the goal I can vouch for is the height-only case.

For brush size, RegisterCommands already registers the stacking commands on the command table, so two more ActiveView entries fit naturally, one for down and one for up. The update handler enables them only in kWorkspaceCanvas with a brush tool active, so the keys do nothing elsewhere. The execute handler checks IsBrushTool again, because the state can change between update and run. The brush circle moves when the size changes, so I invalidate BrushCursorRect before and after the step. If StepBrushSize reports no change, probably at a size limit, I return after the first repaint and skip the rest. After a real step, RefreshPropertiesPane on the frame host makes the Brush tab slider follow. The bracket keys belong in the accelerator table, not here, and the command ids come from CommandIds.h.

Panning should not be tangled into tool dispatch. I'd rather attach a small pan helper to the view in the constructor, built after SyncGeometry. Because it is set up ahead of the tools, it probably sees Space-drag and middle-drag before ToolDispatch does, and no stroke starts.

Tests should pin down the following. Each bracket key runs its command once through the window, and is disabled outside canvas mode or with a non-brush tool. A step changes the brush size and the properties pane shows the new value. A height-only resize leaves the canvas's screen position unchanged. A middle-drag scrolls the view without painting.